Clicking the case edge to knock while a knock is still sounding does not work reliably. The new knock is sometimes dropped, and the one already playing can jump to a different sample or change its pitch and level partway through. Every click should start a fresh knock from the beginning. A knock that is already sounding should keep its own sample and random term until the next one replaces it. This matters because quick repeated clicks are exactly how people play with it.

Today `triggerCaseSound` runs on the editor side. It writes `caseSoundPosition` back to zero, advances `caseSoundIndex`, stores a new `caseSoundRandom`, and then sets `caseSoundPlaying`. Meanwhile `injectCaseSound` on the audio thread reads the position into a local, picks its sample from `caseSoundIndex`, and loads `caseSoundRandom` for every sample. It then probably stores its advanced position back when the block ends. So if a click lands mid-block, that later store overwrites the reset and the restart is lost. The index and random term also change under a sound that is still playing, which switches its sample or speed partway through. Ordering the stores with release does not help, because the audio thread owns the position.

I want the editor to only publish a request, and the audio thread to act on it. I'll add an atomic trigger counter that the editor increments with release. At the top of `processBlock`, before any block splitting, the audio thread compares that counter with its own last-taken value. When they differ, it snapshots the index (clamped) and the random term into members only it touches, resets the position and sets playing. `injectCaseSound` then reads those snapshots. A counter is better than a bool because it never needs clearing, and wraparound is harmless since I only test for inequality. Several clicks within one block collapse into a single restart, which is acceptable. Tests should pin down two things: a trigger during playback restarts from position zero, and a later trigger does not change the playing sample or random term until the next block takes it.